Reading list frames that split their text at "/" keeps the spaces around each value, so "Artist A / Artist B" gives "Artist A " and " Artist B". Those values then fail to match, sort oddly and show stray spaces. In a 2.4 tag, values are separated by zero bytes, not "/", yet a name such as "AC/DC" is still cut in two. Values should come out without the spaces around them, and a 2.4 tag's text should stay whole.

For the separated layout, `AddItems` finds each "/" from `start` and adds the substring before it unchanged. When no "/" remains, or `MayAddItem` says the tag's items have run out, it adds the rest unchanged. The whole text and the 3-character layouts don't touch spaces. The separated branch also runs whatever the tag's version is, and that is wrong for 2.4, where "/" is an ordinary character.

I'll add a small `TrimSpaces` template that removes only U+0020 from both ends, using find_first_not_of and find_last_not_of. An item made only of spaces becomes an empty string rather than being dropped, so the rule that empty items remain still holds. I'll trim the item before each "/" and the final rest, except when `start` is 0. That case is a text with no "/" at all, or one where the controller allowed no more items right away, and it stays byte for byte as written, as the whole text layout does. For 2.4 I'll rewrite the layout to `ListLayout::Sequence` before the switch, but only when a controller is present and reports `V::ive2_4`. Without a controller we aren't reading a tag, so the split stays as it is. Splitting at zero bytes probably happens before this point and still needs a look. I'll also update the comment above `AddItems`.

Tests should cover these cases. "A / B" in a 2.3 tag gives "A" and "B". " A " with no slash stays " A ". "A/ /B" gives an empty middle item. When the item limit hits, the rest is trimmed. A 2.4 "AC/DC" stays one item.